The check that `batch --help` options appear in the manual page lives as its own test in the batch tests. It duplicates, with its own popen and regex code, what the tool's help-and-manual-page test already does for every other subcommand. Batch should be covered the same way as the rest, in one place.

Right now `Batch.HelpOptionsAreInTheManualPage` runs `batch --help` through `::popen`, reads the output with `fread` and closes it with `pclose`. It then normalises `\-` to `-` in the manual page and looks up every `--word` option from the help output in it. The `Tool` test `HelpVersionDefaultsAndTheManualPage` already does this job for a fixed list of subcommands. It strips `\f[BIRP]` font escapes and `\-` from the man page, and it checks the exit status and that stderr is empty through its `run` helper. The separate batch test is weaker: it never checks stderr, and it ignores font escapes. Because of that, an option written in bold could slip past or give a false failure.

So I am adding "batch --help" to the list in the Tool test and deleting the batch-specific test. Once the test is gone, `<regex>` is no longer needed in this file, and I am keeping `<cstdio>` as it stands. I still need to check whether `sys/wait.h` and `readFile` are used elsewhere in this file before I touch them. Afterwards, the Tool test should cover batch help: exit status 0, empty stderr, and whatever option checks that loop runs for the other subcommands.